The host directory is one flat folder that mixes shell, script, playback and lesson code, so finding things is hard. Sort it into subfolders by role, and have this emscripten page and every other user include the headers from their new places so the build still compiles.

This page file, which replays a page session in lcdshot, includes eight host headers by flat paths: host/engine_timers.h, host/lcd_palette.h, host/lcd_script.h, host/lesson_player.h, host/note_board.h, host/script_player.h, host/power_loop.h and host/session_recorder.h. Once those headers move into role folders, the flat paths no longer resolve. I only rewrite the include paths here and leave the rest of the file alone. The timers, palette and power loop go under shell. lcd_script and session_recorder go under script. lesson_player goes under lessons. note_board and script_player go under playback.

The same move reaches other files. The gtest files also pick up screen_table and lesson_conditions at their new paths, and they move png_io from tools/png to host/png. lcd_script.cpp includes its siblings by the new paths. I keep the header names as they are, so each edit is only a path change. The build for every front end, the emscripten page included, should compile. The existing tests should still link and pass, and that is the check that nothing was left pointing at an old path.